Resource tests keep a separate helper, ResourceTests::ExtraGlWindow, to open extra GL windows with a shared context or a multisampled visual. It duplicates what the main test GL context already does. The screenshot and font-sharing tests should use the single shared test context instead, so only one window/context helper is left to maintain.

Today the multisample screenshot test builds a ResourceTests::ExtraGlWindow from a display name, size, share context and sample count. The font-sharing tests use its static CurrentDisplayName and CurrentContext. TestSupport::GlTestContext can only take a size and a display name. It has a fixed attribute list, no sharing and no multisampling, so it cannot replace the helper yet. I am extending GlTestContext rather than keeping two near-identical GLX setups. Its constructor gains an optional share context and sample count. The attribute list becomes a vector, so the sample-buffer attributes are appended only when samples is greater than zero. When samples are requested, the chosen config is checked for GLX_SAMPLE_BUFFERS. If it has none, Ok() stays false and the screenshot test skips, as it does now. I also free the config array when the count is zero. The two static queries move onto GlTestContext.

In this file, the change drops the extra_gl_window include and swaps the window construction. The argument order changes to width, height, display, share, samples. The font tests update the same way. Whether extra_gl_window can then be deleted still needs a check. The existing tests already cover the behaviour that has to hold. Shared display lists stay visible in a sharing context and not in an unshared one, and a 4-sample back buffer is resolved before readback.